Log lines currently put a space between the module target and the level, as in "[vkt_configurator_lib::firmware_catalogue] [INFO] …". The wanted layout has no space: "[target][LEVEL] message". Tests that check logged text, including the firmware catalogue check, must expect the new layout so they keep guarding the format.

The log writer probably puts a space between the bracketed target and the bracketed level. Many tests quote whole prefixes such as "[vkt_configurator_lib::shares] [INFO]" and "[vkt_configurator_lib::hid_service] [ERROR]", so once the format loses that space, every one of them has to change. In this catalogue test only the expectation that includes the target needs editing. The neighbouring checks that start at "[INFO] Firmware catalogue: 1 entries held back…" never contained the target or the space before it, so they stay as they are. I could loosen the assertions to search for the message alone, but keeping the full prefix is what pins the format down, so I update the literals instead.

One helper outside this file needs more than a new literal. lines_with slices each line at the first "] [" with an offset of 2. It has to search for "][" and use an offset of 1, otherwise it would cut at the wrong place or fail to find the marker. The formatter itself still needs a look to confirm that the space is really gone there.